When a font name is set on a line, the tag builder quietly writes nothing if the name contains a backslash or a brace, so the user's choice disappears without any sign. The tag builder should write the font name it is given, and rejecting unusable names should happen where the name is accepted, not silently here.

Today `LineOverrides::tagsOf` handles a text-kind value for the font property by reading it with `lineValueText` and inserting an "fn" tag only if `fitsFontName` accepts it. The comment explains why: libass reads "\fn" up to the next backslash or brace. The problem is that this filter sits in a pure conversion step. A rejected name produces an empty tag map, which looks the same as a value of the wrong kind, so the edit just vanishes. I want `tagsOf` to insert "fn" whenever `lineValueText` yields text. Since `fitsFontName` is probably the only thing this file uses from `ass_names.h`, that include can go too.

Dropping the filter means such names now reach the tags. So the check has to live where a font name enters the document, and I still need to confirm that that place rejects names with a brace or backslash before they get here. In the `WritesTheValueForms` test, the "Bad}Font" and "Back\\slash" cases that expect no tags no longer describe `tagsOf` and have to go. A test at the point of entry should take their place and pin down that these names are refused there.